The token page tests cover the page on its own, but nothing checks the whole personal-key wizard when the user picks a hardware token. We want a test that walks a user through it. They choose the token option, pick a SoftHSM token, type the PIN and finish. The test then confirms that the token key's certificate is stored as the personal key. It also confirms that a container created afterwards uses that certificate as its access and opens with the token key once the token is unlocked for containers. Without this, the token path can break unnoticed.

The existing tests in this file drive the token page through a fixture that wraps the page in a harness. They check which key gets chosen, how the PIN is handled, the chain verdicts and the keys the service still holds. None of them runs the real personal-key wizard that ShowWizAutoKey shows. So nothing proves that a key picked on the token page ends up as the stored personal key, or that containers then use it. That end-to-end path is what I want to pin down.

The wizard is modal, so the test cannot drive it from the calling code after ShowWizAutoKey returns. I plan a small driver that polls QApplication::activeModalWidget on a short timer. When a QWizard appears, it runs a script exactly once and records that it ran. The script clicks Next from the intro, selects the token radio button by its object name if it exists, and clicks Next again. It then waits up to 5000 ms for the token combo box to list an entry starting with "Alpha (", selects it, types the PIN and clicks Next. On each step it records currentId. It finishes if it reached page 220 and cancels otherwise, so a broken path fails the assertions instead of hanging. A helper that finds a named child of the current page keeps the script short. Polling is better than a one-shot timer because the wizard may not be active yet when the timer first fires.

The setup needs more than the page fixture. The test needs private hives and a settings override. It unfixes the chain-control, personal-key-mode and token-access settings, turns on personal-key mode and turns off the chain check. It adds the SoftHSM library to the Tokens list. Then it initialises a token "Alpha" holding one imported key and end certificate. The system must be started with the real personal services, so the stored personal key is the one containers consult, and a crypto service must be available. SoftHSM may be missing, so SetUp returns early and the test body skips. The test also skips if kWizAutoKeyPages[4] is not page 204 or has no factory. In that case the wizard does not offer the token page yet, and the test would only fail noisily.

After the wizard I expect S_OK, a non-zero key and the page sequence 201, 204, 220. A fresh user-access object made with CreatePAK should report kPersonalKeyCertificate, and its certificate bytes should equal the token key's DER. Next I create and close a container. Then I load the token's keys into the container crypto service through LoadTokenKeysEx, expecting exactly one. The loaded handles, certificates and names must be released even if an assertion fails, so a small local struct frees them in its destructor.

Last, opening the container interactively should succeed without prompting. The opening access should be of kind 2 and carry the same certificate DER. I free the access info, close the handle and release the key the wizard returned. TearDown resets the catalogue, the service and the started system in reverse order, before the hives and settings go away.

The new includes follow from this: QApplication, QRadioButton, the container and personal-key headers, the private-hives and startup support, and WizAutoKey.